The toolbar date picker has a hard-coded width of 140 pixels. With a long date pattern, a locale with long month names, a larger font or a different style, the date text is clipped and the user cannot read the whole date. The picker should always be wide enough to show any date in its current pattern. It should never be narrower than the 140 pixels the toolbar was laid out for. It should also not shrink and grow when the calendar switches modes and patterns, because that makes the toolbar jump.

Right now the constructor calls setFixedWidth(140), and nothing updates that width afterwards. SetFormat swaps the display format while blocking signals and keeps the value, but the width stays the same. So anything that widens the text gets cut off: a pattern with a full month name, a wide locale, a bigger font. The 140 was only ever a guess that fit the default setup.

I want to compute the width from what the control actually shows. For the text, I'll format sample dates in the current locale with the Qt format. I'll use every month, with day 28, a four-digit year and a late time such as 22:58:58, so whatever fields the pattern contains, the sample gives close to its widest text. Then I take the largest horizontalAdvance. For the frame, drop-down button and margins I could hard-code a pad, but that repeats the original mistake. Instead I'll ask the style: sizeFromContents with CT_SpinBox around a probe width, subtract the probe, and add a space plus a couple of pixels for the cursor. The result is clamped to at least 140, kept as minimumWidth, so the existing layout never gets narrower. Making WidthFor static and giving it metrics, locale, format and chrome as arguments also means a test can call it without a live widget.

There are edge cases. If the width were recomputed only for the current format, switching modes would shift the toolbar. So I'll keep a list of every format shown so far and size the picker for the widest of them, adding each format once. Font, locale and style changes also change the measurement, so changeEvent has to call UpdateWidth for FontChange, LocaleChange and StyleChange, after passing the event to the base class. The constructor calls UpdateWidth in place of the fixed 140. The header needs the new declarations, the QStringList member and forward declarations for QFontMetrics and QLocale.

Tests should check three things. WidthFor never returns less than 140. A format with long month names in a long-name locale comes out wider than a numeric one. And after SetFormat with a wide pattern and then a narrow one, the widget keeps the wider width.